The database layer only really works against a SQLite file, although it already carries a "not sqlite" path. When stations share a PostgreSQL server instead of a file, several things break. Mixed-case table names don't match the server's lower-cased names. New rows get no auto-number back. Sample numbers come from MAX()+1, so two stations can hand out the same one. Dates come back as date objects instead of the ISO text the rest of the code expects. Server errors don't map to engine errors. A restarted server kills the session for good. Shared-server use needs all of these fixed.

Today `Connection::ident` escapes the name exactly as given, and `record`/`primaryIndex` look tables up by the caller's spelling. A server folds unquoted names to lower case, so quoting "Samples" misses the table. I'll lower-case on the server side in `ident` and add a `stored` helper for catalog lookups. `fromSqlError` only decodes SQLite's integer codes. Five-character SQLSTATE codes need their own mapping to the same engine numbers, so callers don't care which backend raised an error. Values read back have to be normalised to the ISO date text SQLite stores, probably through a `fromServer` conversion at the read points such as `queryValue`.

Numbering is the real correctness issue. The non-SQLite branch of `nextAutoNumber` currently does COALESCE(MAX)+1, which races between stations. The key's sequence via nextval is the right source, and the cached next-number shortcut in the sample code must be bypassed on a server. `lastInsertId` isn't dependable there, so inserts that want the id use RETURNING. That includes `addNew`'s DEFAULT VALUES row, which I'll move into one `insertDefaultRow` helper. Statements without parameters can't always be prepared on the server (table statements), so those run directly through a separate `directStatements` cache.

For a lost connection I want a reconnect and a single retry, but only with no transaction open. Inside one, earlier work is gone, and retrying would silently drop it. That means keeping the full address, including any password, plus the lock wait (`busyMs`) and read-only flag, so `connectServer` can rebuild the session. Tests should pin down several things. Mixed-case table names must resolve. Two concurrent inserts must get distinct numbers. Dates must round-trip as ISO text. A SQLSTATE must map like its SQLite counterpart. A dropped connection must retry outside a transaction but throw inside one.